Two benchmark sources each carry their own word-for-word copy of the direct midpoint loop that serves as the compiled-in baseline for the integration benchmarks. The copies can drift apart and skew comparisons. The baseline should be defined in one place that both benchmarks use.

This benchmark file defines a DirectMidpoint template in its anonymous namespace. It is the Integrate loop with the integrand compiled in: step h = (hi - lo)/n, the integrand evaluated in double at x + 0.5h, and the sum kept in long double. The console benchmark file has an identical copy. If one copy is changed, the two "direct" baselines no longer measure the same thing, and timings stop being comparable. I move the template into a shared header, bench/direct_midpoint.h, include it in both files, and delete both local definitions.

The header has to keep the exact arithmetic and precision mix, or the baseline changes. Because it is a template, it can live in the header without causing ODR trouble. Callers pass the same arguments, so the call sites probably need no edits. Still, I need to check that the benchmark build target finds the header from the bench/ include path.